On Linux, every launch logs an error saying APNs registration failed, and the token message also names APNs. No such service exists here, so this is expected and should not be an error. The log should use neutral wording and point to where pushed notifications actually arrive.

Right now `AppDelegate::logRegistrationFailure` logs "APNs registration failed: %s" at error level. `publishDeviceToken` logs "APNs token registered (%ld chars)". On this system there is no push service, so the failure fires on every start. At error priority it reads like a fault, and "APNs" names the other platform's service. I'm making the token line neutral ("push token registered"). The failure becomes a notice, not info, because it is still worth seeing. It includes the failure reason and says that pushed notifications reach Nimbaro through `nimbaro --deliver-notification`. That needs a notice level in the logger, which I'm adding alongside info and error.

The tests must match. The device-token test should expect the new length line. The registration-failure test should match the exact new text once, check that the record's level is Notice, and still see no token post.